When a table conversion is refused because the data can't be converted, the message callback can answer that the new table should be deleted. If ConvertTable is running the conversion in its own transaction, the new table still exists afterwards. The deletion happens inside the transaction, and the rollback after the failure undoes it. The table the user asked to be discarded therefore survives. The user's answer should be honoured whether or not the call opened its own transaction, and the refusal's error should still be what the caller sees afterwards.

Right now the inner convertTable handles a kCantConvert refusal itself. It passes the exception message to the message callback and, on a nonzero answer, calls DeleteTable on newTable & 0xffff00 at once. ConvertTable begins its own transaction when neither userBegTrans nor inTransac holds. On failure it saves a clone of the last exception, calls RollBack, and restores the exception. The delete was done inside that transaction, so the rollback probably brings the new table back and the user's answer is lost. When the caller owns the transaction, the delete stays inside the caller's transaction, and the early return on !own keeps that path as it is.

I considered moving RollBack into convertTable before the delete. That would mix transaction ownership into the worker, which knows nothing about whether it began the transaction. Instead I have convertTable report the answer through a bool& dropNew out-parameter and act on nothing. The code that owns the transaction then orders the steps itself: roll back first when it owns the transaction, then delete the new table. I'll document this on both functions so the ordering is explicit.

The exception has to survive the delete as well. DeleteTable may overwrite Exception::last, so the saved clone has to cover the delete too, not only RollBack. I'll save and restore around both whenever either applies. This also changes the case where the caller owns the transaction and dropNew is set. That path used to return straight away. Now it also runs the save/restore, so the caller sees the kCantConvert error rather than whatever DeleteTable leaves behind. On success with its own transaction, the result still comes from EndTransaction. On success inside a caller's transaction, r is returned unchanged because dropNew stays false. dropNew is only set on the refusal path, so other failures, such as null tables returning -1, never delete.

Tests should force a kCantConvert refusal with a message callback that returns nonzero, outside any transaction. Afterwards the new table should be gone, the old table unchanged, and Exception::last still reporting the refusal. A second test does the same inside a caller's transaction to confirm the table is deleted there too and the error survives. A callback returning 0, or a null callback, should leave the new table in place.